The sources are formatted by hand and it shows: wrapping width, the spacing inside empty braces, whether short function bodies sit on one line, how ternaries and `<<` chains are broken, and where macro continuation backslashes line up all vary from file to file. This is true of the word counter, its benchmarks and tests, the recovery code and the PDF test helpers. Please bring all of them into the one style the formatter produces, so that later reviews show only real edits and nobody argues over layout. Nothing about how the program behaves should change.

The word counter is hand-wrapped at a fairly narrow width. The connect call in `follow` is split over two lines, `shareOf` splits the word sum before its `+`, `inStep` breaks its `&&`, the `keptLengthMatches` lambda wraps mid-condition, and the return in `characters()` breaks inside a call argument. The constructor body is an empty `{}` on the same line. None of this is wrong. It just does not match what the formatter emits with the project's settings, so any formatting pass on this file would mix layout churn into real edits.

My plan is to run the formatter over every affected file in one sweep and accept its output as-is. I won't reflow anything by hand, because the point is that the tool's output is the reference and a later run should change nothing. The wider line limit joins most of the wrapped expressions onto one line. A few still don't fit. The ternary in `countWhole` becomes a call broken after `shareOf(` with the `: shareOf(b)` arm aligned under the `?`. The `characters()` return breaks before the `-`. The lambda breaks before `||`. That ternary comes out looking a little odd, but hand-tuning it would only be undone on the next run, so I'll leave it as the formatter writes it.

The same pass touches the other files. In the benchmarks, one-line function bodies like `BM_KeystrokeInNoteBoxCounted` are split onto separate lines, and connect calls are joined. In the tests, `QTest::newRow` chains get each string literal on its own line, the `case 0: case 1: case 2:` run is split, and the nested-table ternary is re-indented. Empty constructor bodies become `{ }`, the `NoteRecovery` constructor's initializer list joins its signature, and the `SKIP_WITHOUT_POPPLER` backslashes move out to the new width. Other sources may also shift, and I should run the formatter across the whole tree rather than only the files I happen to know about.

The edge cases are all in the semantics rather than the layout. In `shareOf` the joined word sum keeps its parentheses around the ternary, so precedence does not change. In the macro, only whitespace moves before each backslash, and every line still ends in a continuation. In the test data, splitting adjacent string literals across lines does not concatenate them, because each one is still its own `<<` operand.

Since this is whitespace only, no new test is needed. The existing counting, recovery-copy and quick-info tests should build and pass exactly as before. That includes the long `runningCountMatchesWholeCount` monkey run and the benchmark consistency checks. The real check is that running the formatter again over the tree yields no further changes.